Screen-reader users meet controls in our windows and dialogs that have no name. They hear only "combo box" or "list", with nothing saying what the control is for. Today the UI tests catch text that is cut off, but nothing catches an unnamed control, so these gaps creep back in. We want the tests to fail whenever an enabled control has no name a screen reader can say. The check should cover the main window on each of its pages, the multigraph window, the dialogs made at startup and on demand, and every dialog a menu command opens, including the controls that sit on hidden tab or stacked pages.

The menu-walk tests already run every command. A ModalWatch timer catches each modal window that comes up, records its class and name, and collects the texts that do not read whole through cutTexts before it closes the window. I want that same pass to also gather the controls a screen reader cannot name. I'm assuming the support helper kvtest::unnamedControls in support/named_controls.h reports unnamed controls for a single widget tree. If it does, the new work is to reach every page, which it cannot do alone.

The catch is that many dialogs keep content on stacked or tabbed pages. Only the current page is visible, so a check that looks only at visible controls would miss the rest. I'll write unnamedAnywhere. It notes what is unnamed as the window stands, then shows each page of every QStackedWidget in turn and notes again. A stack can sit inside a page of an outer stack, as with a tab inside a page. So before cycling a stack, I walk up its parents and set each enclosing QStackedWidget to the page that holds it. I keep a std::set so a control seen on several passes is reported once. I record each stack's currentIndex at the start and put it back afterwards, so the dialog is left as the user would find it. That matters in the walk, where the dialog is then closed and later checks may look at its state. I don't drive the tab bars themselves, because QTabWidget keeps its pages in a QStackedWidget anyway. Cycling stacks covers both kinds of page.

Inside ModalWatch, a new unnamed vector is filled next to cut and prefixed with the window name. EveryCommandDoesWhatItSays then reports each entry as a failure, the same way it does for cut-off text.

The walk only sees dialogs that a command opens modally, so I also want a dedicated test. It opens the "FULL" set and turns on the GPS panel if mnuGPSPos is not checked, so that panel's controls exist. It then visits main window pages 1 to 4 through SetPage, and opens the multigraph through sbtnMgraph. It builds a TPdfPaperDlg on a QPrinter and a TdlgIndyLicense, since both are made on demand. It also takes every TStartupForm child of the form and calls EnsureBuilt on each, because they build lazily. To catch a startup form that is not registered where the test expects, I check that the count found matches startupForms().size(). Each window runs under SCOPED_TRACE so a failure names where it happened. The test asserts the window pointer is non-null before looking, in case the multigraph did not open.

The test will expose real gaps, so other files have to change with it. Combo boxes on the import pages need their label tied to them through labelFor. The channel lists in VYTNativeChannels get accessible names built from the caption and the slot number, set through a new setCaption. HeaderListBox names its list from the captions of the columns shown. Those fixes live elsewhere. This file only has to make the omissions visible.

Tests should pin down two things: no enabled control anywhere lacks a name, and the page restore leaves every stack on its original index. The count of startup forms guards against one being added without a way for this test to reach it.